When a magic-wand fill is added to an existing outline selection, the selection's dashed edge no longer shows what is actually selected. Only the outline polygon is drawn, so the wand's region vanishes from view unless fill or outer-marking is on. The edge should reflect the whole selection.

Right now DrawLayersToBackBuffer draws the mask's own dashed outline only when poly_.Points is empty and neither pxsoFilled nor pxsoMarkOuter is set. That covers a wand fill on its own. It misses a wand fill added to a polygon or rectangle: then the polygon is non-empty, so only its outline gets drawn, and the pixels the mask holds beyond it show no edge. The cause is that "no polygon" stands in for "the mask says more than the outline", and those two diverge once selections are combined.

I'll keep a flag, maskBeyondOutline_, that records that the mask holds what the outline does not describe, and test that instead. Its maintenance sits elsewhere, through helpers such as NoteMaskContent, MaskIsOutlineFill and ClearMask. The same flag should also decide whether a move shifts the mask, even when the outline is a rectangle. A test should pin down that a wand fill added to a rectangle still gets its mask edge drawn, and that a plain polygon or rectangle does not.